ModuleRun's read-only accessors (Finished, Failed, Progress, Events, Message, ProgressValues) each repeat the same lock-then-return boilerplate out of line in the source file. That is noisy and easy to get wrong when adding a field. Consolidate them so each accessor is a one-liner, with the locking behaviour unchanged.

Right now the .cpp has six nearly identical functions. Each takes a std::lock_guard on m_mutex and returns one member by value (m_finished, m_failed, m_progress, m_message, m_progressValues). Events is the exception: it sums three counters under a single lock. The repetition adds nothing. I'll put a small private template helper in the header. It locks m_mutex and returns a copy of the field it is given. The simple accessors then become inline one-liners, and the out-of-line definitions go away. The copy has to happen while the lock is held, so the helper returns T by value, not by reference.

Events can't just call Finished() + Failed() + Progress(). That would take the lock three times and could read an inconsistent mix of counters between the calls. So it stays a single inline lock_guard block. m_mutex must be mutable for a const helper, and it already is, since the existing const accessors lock it. Existing tests of the counters and messages should pass unchanged.